When the adapter DNS server list is built, a resolver written in IPv4-mapped IPv6 form (::ffff:a.b.c.d) should go into the IPv4 list and be written in dotted IPv4 form. The address type in use is also changing, so this code must move to the new header and representation with the rest of the tunnel helpers.

Right now adapterDnsServers parses each server string with IpAddress::Parse from ip_address.h. It uses IsV4() to pick the ipv4 or ipv6 comma-joined list and adds ToString(). The address type is being replaced by the one in host_address.h. That type exposes a v6 flag and a separate Unmapped() instead of IsV4(), so I have to adapt this function anyway. I probably can't assume the new type folds a mapped address into IPv4 by itself. So I call Unmapped() on the parsed value and then branch on address.v6. That way a mapped resolver still counts as IPv4, and it is printed in its unmapped form. The other helpers (primary IPv4, TUN address picking) are switching to the same unmap-then-check pattern, and this keeps them consistent.

Unparseable entries are still skipped. The comma joining stays as it is. A test should cover three things: a mixed list sorts into both outputs, a mapped address lands in ipv4 as plain dotted text, and a garbage entry is ignored without leaving a stray comma.